The analysis pass currently carries two algorithms, a fast one and a straightforward one, and the caller picks between them on every run. The straightforward reading exists only so the fuzzer and command-line tools can cross-check the fast one, yet it sits inside the shipping highlighter, word table and pass, with branches throughout. I want the shipping pass to have a single code path, while tests can still run an independent reference and compare its results and colouring with the real pass. The highlighting rules must stay identical, so both sides have to agree on them.

Today `RepetitionHighlighter` takes an `Algorithm` and dispatches between `searchStraightforward` and `searchFast`, with `walkEmptyTokenFast`, `accepts` and `colourPair` as private members. `runAnalysisPass` also branches: the straightforward mode reads `surface.text()` afresh at every use, lowers each word into a reused buffer and passes the algorithm to `table.count` and `sortByCount`. `HighlightRepeats` receives the token as a `QStringView` slice of the document's text. That is fragile, because the view points into a string that can change while the pass yields. Passing only `scanPos` and a length lets the highlighter read the document's current text itself.

I plan to drop the algorithm from the highlighter, the word table and the pass, and keep one `search` and one `walkEmptyToken`. The straightforward version then moves to test support, probably behind a helper that runs either the reference or the real pass. The reference must accept matches and colour pairs exactly as production does, or the comparison checks nothing. So I am moving the match-mode test (`acceptsMatch`), the pair-colouring rule (`colourPair`) and the palette cycling (`paletteColour`) out of the class into free functions both sides can call. The class keeps only a thin `colour` wrapper around them. `colourPair` reports whether it used the fresh colour, so the caller knows when to advance `m_paletteIndex`. `paletteColour` reduces the index modulo the palette size, so the cycle of five wraps back to red.

Other pieces have to follow. `TokenCleaner` should report word and token offsets and lengths rather than views. The fuzzer and tools should share recording controls and a memory list instead of defining their own. Every caller of the constructor, `publish`, `sortByCount` and `count` loses its algorithm argument. Tests should pin down several things: the fuzzer still finds the real pass and the reference identical, including across edits and stops at yields; the empty-token walk; palette wrap after five colours; and a pair whose first character is already coloured passing that colour on without consuming a fresh one.